The main page screenshot test carries its own copies of three pieces of logic: counting distinct colours in a captured image, choosing and creating the screenshots output directory, and re-running itself under xvfb-run when the platform isn't xcb. Other screenshot tests need the same behaviour, and copying it into each one means the copies drift apart. I want these three pieces to live in one place that every screenshot test shares. The main page test should keep behaving exactly as it does now: the same skip message when xvfb-run is missing, and the same failure reporting.

Today the test file defines `distinctColours` and `shotDir` in an anonymous namespace. `distinctColours` samples every third pixel into a `QSet<QRgb>`. `shotDir` makes sure `TALVORA_BINARY_DIR "/screenshots"` exists. The xvfb rerun is written inline in `ScreenshotWithOneAndTwoPanels`. It looks up `xvfb-run` and skips if it isn't there. Otherwise it starts the test binary again with `QT_QPA_PLATFORM=xcb`, a 1280x1024x24 screen and a gtest filter for this one test. It waits up to 10 s for the child to start and 120 s for it to finish. Then it expects a normal exit, exit code 0, and "[  PASSED  ] 1 test" in the merged output. None of this is specific to the main page, so I am moving it into a shared support header. The test pulls the two helpers back in with using-declarations, so the rest of the body doesn't change.

For the rerun I want one call that takes the gtest filter string and returns false only when xvfb-run can't be found. That keeps the `GTEST_SKIP()` and its message in the test, because a skip has to be issued from the test body itself. Every other outcome is reported inside the helper, and the test just returns. Since the helper returns bool, the current `ASSERT_TRUE` checks on start and finish probably have to become `EXPECT`/`ADD_FAILURE` reporting plus an early return. Fatal assertions only work in void functions.

The shared code also needs the QProcess, QStandardPaths and QDir includes, and the support file has to be part of the test target's build. I still need to check whether the includes left in this file can now be trimmed. To verify, I'll run the test under the offscreen platform with and without xvfb-run available. It should pass through the child in the first case and skip with the same message in the second. I'll also check that a failing child still shows its output.